Starting the program is slow because the browser engine gets built while the program only wants to know whether a browser is available at all. We want a quick availability check at start, with real browser views made only when they are shown. Page-load progress should also be reported.

Today the only entry point in this header that loads the browser module is CreateBrowserView. It loads the browser module once, resolves its factory, and then always calls the factory to build a view. A start-up check for whether a browser can be made would have to pay for the engine's first view, and that costs far more than the rest of the start. I am splitting the work. A new LoadBrowserModule loads the module and finds its entry, returning false with *error when the entry is missing, and it never calls the factory. The factory pointer moves into a shared function-local static so that CreateBrowserView can reuse it through LoadBrowserModule. Because the module stays loaded, repeated calls cost nothing. I am choosing this over a bare "is the file present" test, because a module that loads and exposes its entry is the real sign that views can be made.

BrowserView also gets an onLoadProgress callback that reports percent, so a lazily built pane can forward progress. The start-up code then calls LoadBrowserModule(nullptr) instead of making a view, and panes make their browser when they are first shown. Tests should cover three things: that LoadBrowserModule succeeds for a valid module folder set through SetBrowserModuleFolder, that it fails with a non-empty error for a bad folder, and that CreateBrowserView still works after it has been called.